Importing a model has a few rough edges. The object list and the "no object named" refusal print names straight from the file, so a line feed or terminal escape in a name can fake list lines or change the terminal. The planar tolerance is measured over every vertex in the file, even when only some objects are imported. Faces that enclose no area reach the rebuild with no report of what was dropped. A file made only of such faces, or one that cannot be simplified because every triangle is degenerate, fails with a vague reason. Each case should get a clear note or refusal.

Right now `PrepareScene` keeps the faces of the selected objects and checks the numbers. It then sets the tolerance as `kPlanarTolerance * SceneSize(scene)` and goes straight into `SplitFaces`. `SelectObjects` keeps only the chosen faces. The vertices of objects left out probably stay in the scene, so `SceneSize` still sees them. A small object picked from a large file then gets a tolerance scaled to the whole file, which is far too loose for it. I'll call `DropUnusedVerts(scene)` right after selection, before `CheckSceneNumbers` and the size measurement. That also fits the existing test that far coordinates refuse only the objects taken.

Faces without area are the next gap. Before splitting I want a pass that drops faces that enclose no area, faces that repeat another face's corners, and corners that repeat a corner of their own face. Where a zero-area face has its corners on a straight edge, it is given back to the face beside it. `TRebuildCounts` has to carry these totals and the number of self-crossing polygons cut. I'll put the note-writing in a small helper in the anonymous namespace so `PrepareScene` stays readable. It adds one note per non-zero count, and the given-back count goes in parentheses on the no-area note. If nothing is left after that pass, I refuse the import: no face encloses an area, and all the original polygons were dropped. I count `polygons` before the drop so that number is the file's own. The existing "Faces rebuilt" note keeps using that same count. After it I add a note for crossing polygons, but only when there were some.

The fit path needs its own refusal. `FitScene` reports `Reached`, `Rounds`, `Triangles` and a degenerate count. When the fit fails and every triangle is degenerate, "after N rounds" misleads the user, because there is no surface to simplify at all. I'll check for that case first and say so plainly, and leave the general message for every other failure. The upfront area drop should make this rare, but triangles made by splitting can still collapse, so the check is cheap insurance.

For names, `ObjectListText` joins object and material names straight into the text. A name holding a line feed can forge a whole "name: N faces" line, and ESC or C1 controls like U+009B reach the terminal as they are. I'll pass the names through `QuoteForMessage` from StrTools. The "(unnamed)" placeholder stays unquoted because it comes from us, not from the file. The refusal in `SelectObjects` gets the same treatment inside its literal quotes. I prefer using the shared helper over escaping by hand here, because the exporter and the TRE reader are getting the same treatment for paths through `QuotePathForMessage`. One rule should hold for everything we print.

The tests should pin down a few things. The object list must escape `\n` as `\x0A`, ESC as `\x1B`, and the C1 bytes as `\xC2\x9B` and `\xC2\x85`, and it must shorten a 2021-character name to 200 characters followed by "...". For the geometry, I'd want a file that is all zero-area faces to be refused with the polygon count. A mix of good and zero-area faces should import and carry the drop notes. When only a small object is picked from a large, far-spread file, its tolerance should follow its own size.

I still need to look at whether `DropUnusedVerts` keeps normals and texture coordinates lined up with their vertices. I also need to check whether anything between selection and the rebuild relies on vertex indices staying stable.